Command argument handling copies every string argument out of the request on each read. Commands also write their own "command …: argument '…': …" error messages by hand, so the wording can drift between commands. Argument reads should avoid these copies, and every argument error should share one consistent format.

Right now `existing_absolute_path` gets an owned `Result<std::string>` from `arg_string` and can simply return it, whether it holds an error or the path. It builds its "must be an absolute path" message inline with the same string concatenation seen across the other command handlers. Once `arg_string` gives a reference into `request.args` instead of a copy, the result types no longer match. So on failure I pass the error on explicitly, dereference the value once into a `const std::string&`, and copy it only at the end, because this function hands back an owned path. The inline message gets replaced by the shared argument-error formatter. The "there is no file or folder" message is not an argument-format error, so it stays as it is.

Other callers need the same care. The closure in the image `from_path` must capture a copy, since it runs after the request. Optional strings are now represented by a null value instead of an empty optional. Tests should check that a relative path or a missing file is still rejected, and that the error wording is the same as in other commands.